The serial meter simulator's pty server and the in-process test meter each have their own copy of two decisions: whether a faulted reply is one of the late ones, and how a repeated reply is split into copies sent a pause apart. The two copies can drift apart, and then tests would exercise different fault behaviour than the real simulator. Both sides should make these decisions through one shared definition so they always agree.

In PtyServer::answer the late check is written inline. It counts a faulted answer only when pacing.lateNs is above zero, and it takes the counter modulo max(1, lateEvery). scheduleCopies repeats the guard on repeatGapNs, on copies being at least 2 and on the size dividing evenly, and then slices the reply by hand. The test-side meter has the same two pieces of logic, so a rule change in one place could silently miss the other. I'll move both decisions into the sim namespace, next to scheduleReply. separateCopies returns the whole reply as its only element when no split applies, so scheduleCopies no longer needs an early-return branch: it schedules the first element now and each later one at m_lineFreeNs plus repeatGapNs.

One subtlety: the old late check incremented m_faultedAnswers only when lateNs was positive, because the && short-circuits. Now the increment happens on every faulted answer before the helper is called. The modulo result for late replies is unchanged. The test should check that both paths pick the same late replies and that an uneven reply size falls back to a single piece.